The C++ sources are wrapped inconsistently. Some short one-statement functions are spread over three lines, while some calls run past a sensible line width. I want one consistent formatting style across the tree, with no change in behaviour, so that future changes show only real edits.

In this file, Api::_clipboard is a one-statement body that just calls desktop::copy_text with desktop::CLIPBOARD_TIMEOUT_S, yet it spans three lines. Api::copy_report, by contrast, puts its whole webapp::copy_report call, lambda included, on one very long line. Other files have the same mismatch. Short helpers like bad_part, _string and classpath_separator are split, declarations are wrapped well before they need to be, and elsewhere single-line if/else pairs and templates are packed tight. The cause is probably that no formatter was applied uniformly, maybe with an old column limit. The fix is to reformat everything in one pass under one width, which looks to be about 120 columns.

Behaviour must not change. The one-line _clipboard body and the wrapped copy_report call keep the same expressions and the same lambda capture. The same goes for the other files. I check that comments, string literals and preprocessor blocks come through as they were. A build plus the existing tests should confirm nothing changed semantically.